Indexing a YAML file with a few hundred nested "- " items crashes quillspan. The tree-sitter YAML scanner corrupts parser state once the indentation goes past 253 levels. Deeply indented YAML should index without crashing, even when the result carries an error.

The YAML external scanner keeps one record per indentation level and serializes them into tree-sitter's fixed-size serialization buffer. Past 253 levels, the last record is written beyond the end of that buffer. That corrupts the parser, and index_source crashes on input as simple as a few hundred "- " prefixes followed by "x". The fix probably belongs in the scanner's serialize routine: check the remaining space before each record and stop or truncate when it runs out, rather than write past the end. I still need to confirm how the scanner deserializes a truncated stack and whether that can desynchronize it. Losing accuracy at extreme depth is acceptable. Memory corruption is not.

The test should pin the boundary. At 253 levels the index must come back with no error. At 254, 300 and 2000 levels, index_source must still return an index. I will not assert has_error at those depths, since degraded parsing is allowed there. The fuzz target's nesting recipes can then push YAML far deeper than a normal input size would reach.